Using kavractl from a script today means one process per command, so each command opens the units afresh and a setting made by one call cannot be read back by the next within the same session. I'd like a `batch` command that reads commands from a file, or from standard input when no file or `-` is given, one per line, and keeps the units open throughout. It should stop at the first failing line and say which line failed. With --json it should emit one document per line. Separately, --help prints the program's full start path in its usage line. It should just say kavractl.

Every command lives in the table returned by `CommandLine::commands()`. Each entry has a name, a summary, a longer description and its positional arguments, and the per-command help is built from that table. Help text comes straight from `parser.helpText()`, both for the top-level --help and in `parseCommand`. That usage line shows the program as it was started, which is usually a path. So `batch` needs an entry in the table: a summary, a description covering quoting, comments, blank lines, stopping at the first failure and JSON-lines output, and an optional FILE argument that defaults to standard input.

For the usage line I'd rather not build my own usage string, because the parser already formats options and positionals. I can post-process the help text instead. If it starts with "Usage: " followed by the program argument, I replace just that span with "kavractl" and leave everything else alone. The program is `arguments.value(0)`, so an empty argument list gives an empty string. I guard against that, and any help text that doesn't match the expected prefix passes through untouched.

The rest goes elsewhere. The dispatch in main probably moves into a runner that the batch loop can call line by line, with help handled there as well. Errors from a batch need a line prefix, so ToolError gets a way to prefix its message. Output needs a compact mode so the final JSON error document stays on one line like the rest of the stream. Tests should check that help run through a path prints "Usage: kavractl", that `batch --help` lists FILE as optional, and that a failing batch line gives the line-prefixed message and a single-line JSON error.